The style button's tooltip and About box have several rough edges. The tip's title should show the information, warning or error icon it was asked for, and none for zero or an unknown number. A tip should come only when the pointer rests on an enabled control. It should not come after a press, during a drag, or after letting go until the pointer leaves and comes back. Near the bottom of the screen the tip must stay fully on screen and never cover the pointer. This holds for both rectangle and balloon tips. The About box's Close button frame should be cut the same at all four corners, both up and pressed. A held space key should stay pressed through its repeats until it is released.

These behaviours are visible to users but loosely tested or not tested at all. I want tests that fix the expected result without depending on how the tip or the About box is built inside. The space key rows come first. The existing table already covers a plain hold, auto-repeat ending in a release, and unflagged repeats. I add two cases. A press followed only by flagged repeats must leave the button pressed. A mix of flagged repeats and then an unflagged one must also leave it pressed, with one click and no toggle. The point is that a repeat is never read as a fresh press or a release.

For the title icon I cannot ask the tip which icon it chose, so I compare pixels. I pop up a tip with `setTitle(icon, "Title")` and grab it as RGB32. For each of the three standard message pixmaps I paint the style's icon at 16×16 over the tip's `backColour()`, then search the top-left corner of the grab, at most 40 pixels each way, for an exact match. Exactly the requested icon must be found and the other two must not. Rows 0 and 4 must find none, so an unknown number gives no icon rather than some default. An exact match is strict, but both sides come from the same style and background, so it should hold.

The visit test drives the real button with enter, leave, press, held move, release and disable. The wait differs by outcome. When the tip should show, `QTRY_VERIFY_WITH_TIMEOUT` allows up to 4000 ms. When it should not, I wait `kInitialDelay` plus 300 ms and then check that it is hidden. That is long enough for a wrongly armed timer to fire. The tip is rebuilt on each entry, so I first check that `toolTipWindow()` exists. Otherwise a hidden result would prove nothing. The disabled rows matter because a disabled control should probably hear no mouse input at all. I am adding a matching check at the subclass level so that the two agree.

For placement, the pointer sits at the centre of the primary screen's available area, at 600, 120, 40 and 2 pixels above its foot. The tip has a two-line body and a titled INFO header, so it is tall enough to need flipping. The tip's geometry must lie inside the available screen and must not contain the anchor. Balloon and rectangle tips both run, since a balloon's stem probably changes where the body goes. This needs `QScreen`.

For the Close button I take the button's rectangle from the About box surface, using the `kClose*` bounds. I mark every pixel in `COLOR_BTNSHADOW` in a mono outline. The outline must equal itself mirrored left-right and top-bottom, which makes the four corners alike. A mirror check alone passes on an empty image, so I also require the shadow count to exceed 2*(w+h)-16. The pressed row sends a press at (5,5) and checks `closePressed()` first, because a sunken frame is drawn differently and could break the symmetry alone.

The new slots need declaring beside the existing tooltip and About box tests. `QPainter` and `QStyle` are needed for the icon comparison. The fixes to tip placement, icon choice, show suppression and the corner cut belong in the control's own sources. Those still need a look to see which of these cases already pass.